The export dialog, opened from the Settings menu, only says "Also write these files with every run:" above its format checkboxes. A user cannot tell where the files end up or in what coordinate system. They cannot tell which formats write a single file and which write one file per layer, or what layers the files hold. They also cannot tell how the ellipsoid areas setting changes the output. The dialog should explain all of this in wrapped text of a readable width. It should stay accurate as formats are added, so users know what they are ticking.

Today ExportDialog takes a title, the checkbox labels and their ticked states. It puts a hard-coded QLabel reading "Also write these files with every run:" above the boxes. ChooseExportFormats builds the labels from ExportFormats() and calls dialogs.ChooseTicks with the literal title "Export". The dialog's one sentence is all a user learns about the output. The answers to the real questions all exist in the code and in the run's behaviour, but none of them reach the user: location, projection, layers, and how many files each format writes.

My plan is to pass the explanatory text in from outside rather than bake a longer literal into ExportDialog. ExportDialog is a generic tick-list dialog behind DialogBackend::ChooseTicks. Keeping its content in the caller keeps the widget reusable, and it lets a scripted test backend see the exact text shown. So ChooseTicks and the ExportDialog constructor both gain a text parameter after the title. The label takes that text, gets the object name lblText, and enables word wrap. It also gets a fixed width of 440. A wrapping QLabel without a fixed width tends to size badly and can make the dialog tall and narrow, so I fix the width. The title comes from a shared ExportDialogTitle rather than the bare "Export" literal. The menu entry and the dialog can then agree, probably alongside the mnemonic work in the menus.

The text itself is built by ExportDialogText, inside the ZARN_HAVE_EXPORT block, from ExportFormats(). Each format's info.oneFile decides which group its title joins. A small lambda joins the titles as "A", "A and B" or "A, B and C". Generating the list instead of hard-coding "GeoPackage" and "GeoJSON" means a new format shows up in the description automatically. The rest of the text states the facts that don't vary. The files go beside the input file, in longitude and latitude on WGS 84 (EPSG:4326). They carry the polygons, centroids, lines and points layers. The text gives example names, NAME.gpkg and NAMEPolygons.geojson. A second paragraph describes what Settings > Ellipsoid areas (WGS84) adds, and ties it to zarn-batch --geodesic.

One edge case is an empty group. If every format were one-file, the per-layer clause would read " write one file per layer" with nothing in front. The current set of formats has both kinds, so I accept this for now. The join also uses string_view titles turned into std::string, which needs the new string and string_view includes.

Other code has to follow. Every DialogBackend implementation must take the new parameter, including the base declaration in the header and the scripted test backend. That backend should record the text it receives. The ExportDialog header declaration needs the same change, and ExportDialogTitle has to be declared somewhere both the form and this file can see.

Tests should pin two things down. When a run opens the export chooser, the recorded ticksText should name every format title from ExportFormats(), and it should mention EPSG:4326. The dialog's lblText label should wrap and have the fixed width, so that a later edit can't quietly turn it back into a one-line caption.